The sound dialogs do not remember which sound files were used before, so every time a user has to browse for a wave or MIDI file again. They should keep a persistent list of recently used sound files, with the newest offered first and preselected, and that list should survive restarts like the other settings do.

Today the settings id enum ends at UndefinedColour. The table of definitions has eight entries, each mapping an id to a key, a type and a default. Nothing there can hold a list of sound files. I want to store a fixed number of recent files, fifteen, as individual text settings under "RecentSounds/File1" through "File15", with entry 1 the oldest. An empty entry ends the list. Giving each entry its own id keeps the existing table-driven model instead of inventing a list-valued setting type.

I declare the ids consecutively, right after the existing ones, and document that. That way the dialog code can compute entry n as RecentSoundFile1 + n - 1 rather than switching over fifteen names. The table has to grow to 23 entries in the same order, each with type Text and an empty default. The dialog tests should pin down three things: the stored list is read back newest first, a browsed file is appended, and on OK the files land in File1 and File2 in the expected order.